The fault-matching test only checks that four connections remain open. A count of four could still pass with the wrong handles open. The test should state exactly which handles stay open, including `h`, whose close hit a fault of code 0 and so stayed open.

At the end of the test, `NWCCCloseConn(h)` returns 0. A matching fault whose code is 0 means the close does not really happen, so `h` should remain among the open connections. The current assertion only compares `openConnections().size()` to 4. That would also pass if `h` had been closed and some other handle had appeared, or if the handles were renumbered. It does not show the thing the test is about.

I will compare `openConnections()` against the exact vector of handles 1 through 4 and add a short comment saying that `h` is still open because of the code-0 fault. This assumes `openConnections()` returns a `std::vector<nw::NWCONN_HANDLE>` in a stable order, probably ascending. I still need to check that, because a set-based or unordered return would make the comparison fragile. The braced vector needs parentheses so `EXPECT_EQ` does not split it at the commas.